A folder comparison opens tens of thousands of files, and each open costs more system calls than it needs to. When the caller has just listed a regular file at that path, opening it should take only the open itself, with contents read exactly as before.

Today the POSIX constructor of InputFile opens with O_NONBLOCK so that a FIFO without a writer never blocks. It then calls fstat, and when the result is a regular file it goes on to set the file up to be read as usual, probably with at least one more call. For a folder walk that already knows each entry is a regular file, this is repeated work for every file. A regular file's reads never wait on O_NONBLOCK, so leaving the flag set is harmless. I add a second constructor argument, an enum that defaults to the usual behaviour, so existing callers stay as they are. When the caller says the path was just listed as a regular file, the constructor returns right after a successful open. A failed open still records errno first.

The Windows constructor takes the argument but ignores it. The folder-walk caller has to pass the new value. Whatever the skipped regular-file setup normally initialises, such as the reported kind or size, still needs a look, so that those members stay correct without fstat. It also needs a look what happens if the entry is swapped for something else between the listing and the open. A test should read one regular file both ways and pin down identical contents and state, and show that a failed open still reports its error.